When a document passed to the Schematron check can't be read — the file is missing, unreadable, a directory, or a pipe or device — it is quietly dropped from the results. Users should see why, in the system's own words (for example "cannot open: No such file or directory"), so they can fix the input instead of guessing.

At present `ScanDocument` hands the path straight to the Xerces parser, and every failure takes the same path through a catch-all that returns false with no reason. The schema engine then has nothing to report, so the document just disappears. Xerces' own messages for a missing or unopenable file are probably not worded the way a user needs. So before parsing I want a platform helper next to `NamesNonRegularFile`. It stats the path and returns `strerror`-style text from `std::generic_category()`. A directory gets EISDIR, and any other non-regular file gets "Not a regular file" without being opened, since a pipe or device could block. Otherwise it opens the file read-only with an `LFileDescriptor` and captures `errno` straight after the open, so it isn't clobbered. An empty result means the file is readable.

The scanner puts "cannot open: " in front of that reason and stores it in `scan_failure`. Parse exceptions give "not well-formed: line, column" unless the line is 0, which means a read failure. Tests should check the missing-file message and the malformed-document message, and confirm that neither case produces any runs.